When Tessaro is started with file names on the command line, as a file manager or shell does when opening files with it, the main window ignores them. Users expect those files to be added at start exactly as if they had been dropped on the window, with relative paths resolved against the working folder and broken files reported the same way. The main window also currently behaves like a dialog, not a normal top-level window in the task bar and window switcher. Both should be fixed.

Today CDialog::CreateDialogWindow builds a DialogWidget from the template and leaves its window flags alone, so the program's main window comes up as a dialog, typed like any other. Nothing hands it the command-line arguments either. The application startup can collect the arguments that remain after Qt takes its own options and store them as absolute paths. The dialog side then has to deliver them. Where m_pMainWnd is this dialog, I replace the window type bits with Qt::Window, so it becomes a normal top-level window with no transient parent. Every other dialog keeps its Qt::Dialog type and its owner. The fixed size should stay as it is.

For delivery I reuse the existing WM_DROPFILES path rather than write a second way to add files, so results and error messages match a real drop. I call a small private helper, DropCommandLineFilesOnMainWindow, after OnInitDialog in DoModal and after the show in Create. It acts only when this dialog is the main window and has an m_hWnd. In DoModal I now save OnInitDialog's result first, so the drop is queued before the focus loop, and the focus logic keeps its old behaviour. The drop itself is queued, so the window paints before any message box it raises. The pending list is cleared, so a later main window gets nothing.

Tests should check three things. The main window's type is Qt::Window with no transient parent, and a child dialog stays Qt::Dialog. Command-line files, including a relative one, give the same rows and messages as a drop. Nothing is added before posted messages are delivered, and it happens only once.